The audio track reader carries its own big-endian field reader and its own parsing of the movie header, media header and handler boxes. This duplicates what the chapter editor, the cutter and the fragment reader also do, each in a slightly different way. The reader's field class turns a short box into zeros and only notices if someone remembers to check afterwards, so truncation is handled unevenly. I want the audio reader to use the shared MP4 library's field reading and header parsing. A cut-short box should then fail the same way everywhere, and header parsing should be maintained in one place.

Today this file defines a private `Fields` class. A read past the end of the payload returns zero, jumps the position to the end and clears `ok()`. Each caller then has to test `ok()` at the right moment. `AacConfigFromEsds` folds it into the decoder-specific descriptor check. `ParseSampleDescription` tests it twice, once after the entry header and once after the version-specific skips. `ReadHeaderTimes` tests it after reading the timescale and duration. `ReadDescriptor` tests nothing, so a descriptor cut short just yields zero length bytes. `IsAudioTrack` skips the class altogether: it reads the whole `hdlr` payload and compares four bytes at offset 8 against "soun" and "m1a ". The other modules being reworked each keep their own variant of the same reader, and at least one of those raises a corrupted-box error instead of clearing a flag.

I'll switch the file to the library's `TFieldReader`, which takes the payload span and the box's atom name. From the readers it replaces, I expect it to raise on an overrun rather than return zeros. That lets me drop every `ok()` test, and "past the end" stops being a state that callers can forget to check. Each reader gets a name: "esds", "stsd", "----" for the freeform item, and the sample entry's own four-character type for the inner entry. That way a failure names the box that was short. Where the code only compared against `left()`, the call becomes `Remaining()`.

For the headers, I'll use the library's readers instead of hand-walking version-dependent offsets. `ReadMovieHeaderBox` supplies the movie timescale. `ReadMediaHeaderBox` supplies the media timescale and duration. `ReadHandlerBox` supplies the handler type, compared with `ToAtomName`. `ReadHeaderTimes` goes away. Its checks, which are about what the decoder's arithmetic accepts rather than about box layout, split into a small timescale check used for both headers and a media-header function that also declines a duration above 0x7FFFFFFFFFFFFFFF. The movie duration was only ever read into an ignored variable, so I stop reading it and no longer apply the duration limit to it. I keep the `PayloadSize() < 12` guard in `IsAudioTrack` so that a tiny handler box still means "not audio" rather than an error.

Some behaviour moves, and I need to keep it in view. A truncated esds, stsd or header now surfaces as the library's error instead of a `Decline` with messages like "the sample description is malformed" or "the ... box is cut short". Whoever calls this reader needs a look to confirm it treats that error sensibly, probably as a file it can't decode. The old code declined mvhd and mdhd versions above 1 itself. Now that depends on what the library readers do with an unknown version, which I should check. In `ParseSampleDescription` the four type bytes are taken before the size check. A short stsd now raises at that point, and the entry reader's name is built from those bytes only after they are known to exist.

`PrimingOfItem` keeps its `Remaining() > 12` loop guard, which covers the twelve header bytes taken before its length check, so walking a freeform item stays free of overruns. The descriptor length loop in `ReadDescriptor` now raises on a truncated descriptor instead of silently reading zeros, which I think is the better outcome.

Tests should pin down several cases. A normal AAC file and an ALAC file still yield the same parameters, timescales, durations and priming. A track whose handler is "m1a " is still found. A handler box under 12 bytes is skipped. A zero timescale in either header and an oversized mdhd duration are still declined. An esds or stsd truncated mid-field produces the library's corrupted-box error naming that box, not a result built from zeros.